Today a remote run inflates each downloaded day into a text file in the temporary directory. The run reads those files only after the last day has arrived. On abort it has to sweep the leftover day files away again. Each day should instead be parsed while the next one downloads, so reading overlaps downloading. No day text should land in the temporary directory. Only days the user asked to keep should be written.

Right now RemoteDownload::FinishDownload requests the next segment and then calls FinishSegmentDownload. That call returns a bool and names an inflated file in job_.segment_files. After the last day, JobState::RunSequence reads every segment file through ReadFirstDataFile and AppendDataFile. So parsing only starts once all downloading is done. Meanwhile every day sits as inflated text in the temporary directory. Release has to call RemoveInflatedTemporaries when the run is aborted. That helper is fiddly: it rebuilds the temporary name with saveRemoteInput forced off, so a day the user saved is not deleted.

I'll have FinishSegmentDownload return a shared_ptr to a ParsedEggFile, or nullptr when the download is refused or stopped. FinishDownload then stores the result in a new JobState::parsed_inputs, indexed by segment. I resize it defensively to the segment count, though BuildDaySegments should already size it. Cleanup resets it. The readers take parsed_inputs and should use it in place of reading the file again. Once inflation is a streaming parse, no temporary day text exists, so RemoveInflatedTemporaries and the inflate_data_file include go away. Release keeps deleting the download and any staged file. The header comments need updating to say the day is parsed as it is inflated, and only kept days are written. The retry test should check that day 0 parses whole: 600 records, a complete end, and a last time equal to stopTime. It should also check that nothing is left in the temporary directory after Release.